The script doctor's Problems panel offers no way to reach help on the doctor. Users see findings about old browser code but cannot look up what they mean. Add a help button to the Problems strip that opens the doctor's help, including a page explaining old browser code.

Today HelpController binds only a fixed set of help actions, such as the languages tab and about. It registers a single generated page, shortcuts.html, whose content comes from shortcutsPage(). The doctor's Problems strip holds only the Fix all button. I plan to bind a new "help.doctor" action that shows help topic 330. I also register oldcode.html as a second generated page, built by oldCodeHelpPage() from doctor/oldcode.h. I generate this page rather than storing it as a static file, probably so that it always matches the doctor's own list of old constructs. That list would otherwise drift out of date.

Other places must change to match. The command table needs the help.doctor entry. The Problems strip needs a separator and the help button. The help-set link test has to treat oldcode.html as generated, as it already does for shortcuts.html, so links into it resolve. The help window test must register a stub for it too. Tests should pin down that topic 330 resolves and that every link into oldcode.html is accepted.